OS error messages shown on pages can come out garbled under non-UTF-8 locales. The system's error text is in the locale's character set, not UTF-8. Error text should always be valid UTF-8 whatever the locale, and it should still be safe to produce from any thread.

Right now os_error_text fills a 256-byte stack buffer through GNU strerror_r and takes whichever pointer comes back, because the GNU variant may return a static string instead of the buffer. The buffer is not the problem. strerror_r answers in the locale's encoding, so under something like a Latin-1 or other legacy locale, translated messages reach the page as non-UTF-8 bytes. Every message a page displays has to be UTF-8, so the text needs converting somewhere.

I could keep strerror_r and convert the result myself, but GLib's g_strerror already returns UTF-8 and is callable from any thread, so I'll use it and drop the buffer and the <cstring> include. The " (os error N)" suffix and the std::error_code overload stay as they are. The build probably needs GLib linked to this target, which I still need to check. A test should set a non-UTF-8 locale with translations and assert that the returned string is valid UTF-8 and still ends with the code suffix.